The cluster test file, like the bridge test it sits beside, has a few statements whose line breaks don't match the project's formatter. One line assigning the switch command message runs past the column limit. One printf call is wrapped by hand in a way the formatter would not choose. Running the formatter over the tests rewrites them, so these files show up as noise in unrelated changes. The goal is for the formatter to leave them untouched, with no change in behavior.

In the cluster test, the helper that builds a `Command` assigns `command.message` as a pair of topic and `faults::SwitchCommand(kSimBreaker, 1 - position)` on one line. That line overflows the column limit, so the formatter wants the second element on its own line, aligned under the first element. The summary `std::printf` in `NodeKilledUnderLoadLosesNoReportAndRejoins` keeps its format string on the call's line and aligns the arguments under it. Its long argument list doesn't fit that way, so the formatter prefers breaking right after the open parenthesis and indenting everything by four. I'll apply exactly what the formatter would emit rather than hand-tuning another layout. A different hand wrap would just be undone on the next run.

The bridge test needs the same treatment: the `RunTool` call, the `brokerLogs` concatenation, the `platform.publish` of the breaker config, the `reportedWhileDown` push and the final `printf`. Nothing semantic moves. The string literals, their adjacent concatenation, and the arguments stay byte-identical, so there is nothing new to test. What matters is that the tests still compile and pass, and that a formatter check reports these files clean.